In the batched four-lane LU solve, the code that picks each column's pivot row always turns its result into a scalar row number per lane. It also swaps the permutation and reports whether any lane moved. A caller that wants to keep the pivot rows in a vector register, compare them against j and find which lanes share a partner row has to repeat the magnitude search or go back through scalar arrays. The pivot search should be usable on its own, with exactly the same results as today.

Right now choose_pivots does everything in one function. It scans column j of the interleaved matrices, rows j..n-1, with AVX2, keeping the largest magnitude per lane. A later row replaces the current one only when it is strictly larger, so the first of equal magnitudes wins and a NaN magnitude is never replaced. It sets the failed bits where the best magnitude equals zero. Then it stores the pivot-row vector `p` to a local array, converts each entry to q[l], swaps perm, and returns whether any lane needs a swap. The row-swapping code in the lanes solver probably wants the vector `p` itself, so it can test lanes against j with a vector compare and build blend masks per distinct partner row. The scalar bookkeeping gets in its way.

I plan to split the function. The search and the failed update move into pivot_rows, which returns the __m256d of pivot rows, each held exactly as a double. choose_pivots keeps its signature and behaviour and simply stores pivot_rows' result where it used to store `p`. Writing a second copy of the scan would let the tie and NaN rules drift apart, so I won't do that. Row indices are far below 2^53, so the double round trip is exact, and equality compares on those values are sound.

Existing callers of choose_pivots should see no difference. The other caller needs a look to confirm it also handles perm. Tests should fix the pivot rows on ties, on NaN entries and on all-zero columns (failed bit set), and should check that swaps in several lanes to the same or to different partner rows give the same LU results as before.